The rules for decoding a memory operand (indexed, indirect, auto-increment, or the immediate @PC+) are written out separately in the source operand reader, the destination operand reader, and the form classifier. They should have one definition, so that the readers and the decoder cannot drift apart.

The source reader switches on the mode. Mode 1 computes IndexedAddress from IndexedBase, and mode 2 takes the register as a pointer. Any other mode returns step.Fetch() when reg is 0 and otherwise auto-increments. The destination reader repeats this pattern on the raw m_mode values 0x10/0x20. The form decoders test "mode 3 and register 0" inline, and the operand's IsImmediate checks m_mode == 0x30. The immediate test and the address switch are duplicated in several places. I want one shared predicate for the immediate and one address helper in the operand namespace, and every caller should use them.

The order of checks matters. Generated constants (R3, and R2 in some modes) are still handled before anything else. The immediate check has to come before the address computation, because the helper's default branch treats any mode 3 as auto-increment. Mode 1 on PC is symbolic, not immediate, so a test should pin IsImmediate(1, 0) as false and IsImmediate(3, reg) as true only for reg 0.